The prompt layer cannot show an information message. It can ask the user for a file to open, but not for a file to save to. The window code needs both: plain notices, and a save-file choice that does not ask about replacing a file, because whoever writes the file asks about the final name. In command-line mode, and wherever nothing can be shown, a file choice must come back empty.

Today CWidgetPrompt::ShowMessage shows a QMessageBox for WARNING and CRITICAL and shows nothing for any other kind. ChooseOpenFile is pure virtual in CUserPrompt, so every prompt has to implement it, including the log prompt. I'll add INFORMATION = 2 to the enum and route it to QMessageBox::information. For saving I'll add a ChooseSaveFile built on QFileDialog::getSaveFileName with DontConfirmOverwrite. The replace question is left to the writer because the name it finally writes under may differ from the chosen one, for example once an extension is added. Asking in the dialog as well would ask twice or ask about the wrong file.

Both file choosers stop being pure virtual. CUserPrompt gets default bodies that return an empty QString, so non-window prompts such as CLogPrompt behave as if the user cancelled, and no prompt needs its own stub. The header comment has to describe the new kind and the empty result. Tests should check that a non-window prompt returns empty for both choosers and that kind 2 now reaches a message box.